Font archive handling reaches for global paths and settings: where archives are stored, which tmp folder they open in, and what password they use. Font services should instead be given the app's paths and settings when they are built, so they work against whatever home they are handed and can be tested in isolation.

Today FontProvider is built from only a FontFetch and a SystemNameMap. Its static isPresent asks FontLibraryViewModel::isDownloaded(font) with no context, and startExtraction calls FontRegistrar::prepareExtraction(job->font, ...). So where archives live and how they open is decided by something global. The downloader does the same through AppPaths::documents() and font_files helpers. I want the provider to hold references to an AppPaths and an AppSettings and pass them down. It will call isDownloaded(m_paths, font) and prepareExtraction(m_paths, m_settings, ...). I will not keep a static accessor or a default-constructed global.

That means isPresent stops being static and becomes a const member, and every caller of FontProvider::isPresent needs a look. AppServices should own the AppSettings and hand both objects to the provider, the fetch module and its factory. Both are held by reference, so they must outlive the provider; AppServices owning them covers that. A test should build a provider over a temporary home and check that isPresent and extraction look only there.